Registering a command means handing the helper two loose strings, the command's name and its help description, one after the other. Nothing stops the two from being swapped or drifting apart, and neither can be kept as one value. I want every command's name and help text to travel together as one unit, so it can be defined once and reused, while the help output stays exactly as it is.

Today the three version subcommands, bump, show and set, are registered with `AddCommand<VersionArgs>` under `*version`. Each call passes the name and the description as two adjacent string arguments, followed by the handler. Two string parameters side by side type-check just as well when swapped, and the pair can't be named or shared as one thing. `AddCommand` is changing to take a single name-plus-description value (a `CommandText`), so every caller has to follow. The function, prototypes and comment commands need the same treatment.

Where a file registers one top-level command, a file-level `constexpr CommandText Command` reads well. Here, though, `AddVersionCommand` registers three sibling subcommands in one function, and a single `Command` constant would not fit. So I'll brace-initialise the pair inline at each call, as the comment command does for its function and module subcommands. Bump's description is several adjacent literals, which still concatenate into one string inside the braces, so its text doesn't change. The options and flags added afterwards (`NAME`, `--add-in`, show's `--json` handling) stay the same. A test should check that the help for `version bump`, `version show` and `version set` prints the same names and descriptions as before, and that each still runs its own handler.